Line-state reports that the analyzer sends up to the call algorithm say which sound was heard, but not when it started. The call algorithm needs that to tell a busy signal that began before its beep from one that began after. Each report should carry how long ago its sound began, in milliseconds.

A report goes out when a sound ends, or once it has gone on for two seconds. By then the start of the sound is already in the past, and the call algorithm has no way to recover it from the report alone. I plan to put the elapsed time since the sound's onset into the event's extra field. I am measuring from the onset rather than giving a duration, because onset is what the algorithm compares against its beep time. For a sound that ends, the elapsed time should include the quiet that closed it. The two-second cutoff case should report about 2000. The analyzer code that emits these events, and probably the event's meaning on the receiving side, still need a look to confirm that extra is free to hold this.

The test should pin both paths. First, during CMD_SEND_TEL_NUM, play noise, then 0.75 s of a 400 Hz tone, then noise. Expect exactly one report, with extra near 774: the tone plus the roughly 24 ms of quiet that ended it, give or take one frame. Second, during CMD_WAIT_DIAL_TONE, play half a second of noise, then three seconds of 425 Hz tone. Expect a single LS_DIAL_TONE report with extra near 2000. A tolerance of 10 covers frame granularity.